The slot storage of a line record now allocates a slot family only the first time a slot of it is written, so that a record costs only what its pipeline and text need. The pointer-pipeline ("AP", "WP") store still reaches the buffers through a writable record whenever it only reads them: it fetches text, tests for a store, or tests presence. Each such read can make the record allocate the slots it is meant to avoid. Reading a line's buffers should never allocate them, and writing to an absent buffer should stay a no-op. The comments should also name the slot accessors as they now exist.

Today `BufferStore` has one way to reach buffer k of line i. `Slot` takes the `Rec*` that `Base::Line` gives and returns `&r->OprndComChH` for k 0 or `&r->OprndChH(k)` for k 1..4. `Oprnd`, `HasStore`, `Present` and `SetOprnd` all go through it. Because `r` is non-const, `r->OprndChH(k)` resolves to the non-const overload. In the record that overload now calls `buffer_slots_.Write()`, which makes the part on first use. So any check that only looks at slot texts, or asks whether a buffer is there, forces every line it touches to carry all four slot buffers. That defeats the lazy part.

I will keep `Slot` for callers that really write, and add a read-only twin that takes `const Rec*` from the same `Base::Line` call. With a const pointer, `OprndChH(k)` picks the const overload, which goes through `Read()`. Until the part is written, that returns the shared unwritten default. `Oprnd`, `HasStore` and `Present` switch to the read-only twin. I considered returning a const pointer from `Slot` itself, but writers need a mutable optional: `SetOprnd`, and probably the function that replaces text k in a new buffer. A const_cast back to mutable would bring the allocation right back. Two accessors that mirror the record's own const and non-const overloads keep the intent plain. I will also comment on `Slot` that reads go elsewhere, so a later reader does not collapse the two.

`SetOprnd` first checks through the read path that the buffer exists and holds a value, and returns if not. Only then does it take the mutable slot and call `Set`. That keeps "an absent buffer takes no writes", and the mutable overload is only asked for when a write will actually happen. One subtlety: an unwritten part reads as four buffers of `kInitialSlotChars` that hold a value. So on a fresh line `HasStore` is true for k 1..4, and `SetOprnd` does allocate there, which is right because it writes. A nullopt slot can only come from a part that has already been written.

For edge cases: k outside 0..4 or a null line still returns nullptr before the record is touched, so the record's own out-of-range throw is never reached from here. The field buffer (k 0) is a plain member, not lazy, so it behaves as before either way. `Present` still writes `c.cs.OprndAriFlag` from whether the buffer starts with NUL, and still requires the field buffer first when `kPresenceNeedsFieldBuffer` is set. Only the way the buffer is reached changes.

Elsewhere, the comments that name `OprndStrN1..4`, `OprndStrP1..4`, `Oprnd1ChH..4` and `OprndAry1..4` should say `OprndStrN(1..4)` and so on, since slots are now reached through indexed accessors. `InlineStore` reads slots through a non-const `Rec*` too. Whether its inline family has the same read-allocates problem still needs a look. So do the other read-only paths in this file, such as the slot-copy readers and the new-buffer replacement.

A test should pin down several things. Reading a fresh line through `Oprnd`, `HasStore` and `Present` leaves its slot part unwritten; a copy of the record, or whatever hook the record exposes, could show this. Results must be unchanged: empty text, and a store present for k 1..4 on a fresh line. `SetOprnd` on a nullopt slot changes nothing. A write followed by a read returns the written text.